For NUL, the HTML and shell literal forms are wrong. &#0; is read as U+FFFD, not NUL, and bash reads $'\0' as the empty string. Neither form actually stands for NUL, so for NUL both should be left empty. The header documenting LiteralText should also say so.

Today the header comment on LiteralText says HTML gives every character other than & < > " ' as a decimal reference of its code point. It also says Shell falls back to $'…' with the C escapes. Read that way, NUL becomes &#0; and $'\0'. Neither round-trips. An HTML parser replaces &#0; with U+FFFD, and bash reads $'\0' as the empty string, so no shell word can carry NUL. Printing those forms would mislead anyone who copies them.

I am not inventing another spelling, because no correct spelling exists. The implementation returns an empty string for those two forms and checks for it before the switch. That check treats the byte as NUL when the mapped character is U+0000, or, when the code has no mapped character, when the code is 0. The header comment has to state both exceptions so callers know an empty result is intended. Tests should expect empty text for NUL in the HTML and Shell forms, while the other forms for NUL stay non-empty. Callers that print every form probably need a look, so they handle the empty ones cleanly.